When a parameters file is imported and some values cannot be used as they are, the warning is vague and sometimes wrong. It always says values were out of the controller's limits, even when a value just names no option. It says "not a valid value" without saying why, and it shows times, dates and switches as raw numbers. A coded word the editor cannot display can also slip through as long as it sits within the limits. The warning should say, per parameter, what was wrong and what was used instead, in the editor's own terms, with a heading that fits one line or many.

Today ImportedWordOf takes a bool IsNumber, which the caller works out by checking whether the row is a TfraRegSpinBox. Its only check that a word means something is IsOption, which looks the word up in Input_Register_List from List_Index_Start. A time, date or switch word that lies within Min and Max is taken even if it decodes to nothing the editor can show. The result carries only a Kind and a Word. The caller builds each line with a local ShownWord that knows only option lists and scaled numbers, so a time or date shows as a bare number. Every line sits under the single Adjusted heading about values out of limits. The ControllerValueKept line says "não é um valor válido" for every kept case: no option, a coded word outside the limits, and limits where the minimum is above the maximum.

The cause is that the import does not know how each editor shows a word, and the result does not record why a word was changed. I replace the bool with a TWordView taken from the row's WordView(). I use the codec's ShownWord(View, Property, Word), which returns nothing when the word names nothing for that view, as the single test of what an editor can show. I add a TReason to TImportedWord: Within, AboveMaximum, BelowMinimum, NamesNothing, NoValueAdmitted. I considered extending the qobject_cast trick to more editor classes, but a view reported by the row keeps the rule in one place and lets the message layer use it too.

The order of checks matters. A word equal to the controller's value is always taken, even if the editor cannot show it, because the controller already holds it. Next comes "names nothing", then contradictory limits, then the range. Outside the range only a Number view may move to the nearer bound, and only if that bound is itself shown. Otherwise the controller's value is kept, with the above or below reason so the line can still say which side was crossed. For a Number view ShownWord always returns text, so NamesNothing should not arise there. The line builder still sends Number and Option to the "não é uma das opções" text as a fallback. For a NamesNothing line I leave out the file's value, since by definition it cannot be shown. The value taken goes through ShownWordOrNumber, which probably falls back to the plain number.

The texts split into held-at-maximum and held-at-minimum, kept-above and kept-below, one "names nothing" line each for time, date, option and switch, and one for limits that admit no value. ImportMessage picks ImportChangedOne or ImportChangedMany by line count and returns empty for none. That keeps the heading's grammar right and stops it claiming a limits problem that may not exist.

Elsewhere, the header must include the codec and QStringList and declare the new texts and functions. The controller frame drops its local ShownWord and AdjustedWordLine and the spin box include. It collects lines as NotAsInFile and passes Row->WordView() both to ImportedWordOf and to ImportedWordLine. Every row class must answer WordView() correctly; that still needs a check. The codec's ShownWord reads an input function's word as a position in the full list, starting from 0 rather than List_Index_Start. I need to confirm this matches what the file stores for those rows.

Tests should pin the reason and kind for each view. A word equal to Value is taken. A time word within limits that does not decode is kept as NamesNothing. A Number above Max is held at Max. A switch below Min whose bound is not on or off is kept as BelowMinimum. Min above Max gives NoValueAdmitted. The tests should also check each line's exact text, including the Number word at Min shown as "Desabilitado" when Has_To_USe_Min_As_Disabled is set, and the singular heading for one line versus the plural for two.